The test that stops a parameter sweep checks that the estimate text begins with "alfa=0.500". On faster machines, or with a different run kernel, more runs finish before the fifth pause, so alfa moves past 0.500 and the test fails. The check should allow that variation while still checking the estimate's format.

Right now stoppingEndsTheSweepsWithoutAReport requires the estimate, after the optional "Вложенный расчет N: " prefix, to start with exactly "alfa=0.500". That value is the sweep's position when the stopper fires at the fifth pause. How many runs finish by then depends on machine speed and on the run kernel, up to a few hundred, so the third decimal shifts and the test breaks for reasons unrelated to stopping.

I'll keep the exact prefix check but loosen it to "alfa=0.5". Then I'll apply a QRegularExpression to the text after the nested prefix: alfa=0.5 followed by two digits and ", ". That still pins the three-decimal formatting and the separator, without fixing the value. This needs the QRegularExpression include. I'll keep the contains check for "прогонов " as it is. I'll also update the comment to explain why the value varies.